The plan view can't show the recorded depths. The cuts are drawn in the job's usual colours, so a surveyor can't tell shallow water from deep water without opening the depth file. I want the chart window to be able to colour the cuts by depth, with a legend, and to let the user choose the depth range.

This file tests the popup menus. It builds each menu with `BuildPopup` and compares the visible captions, joined with "|", against a fixed string. Today the chart menu's expected captions are "この位置をマーク|移動体をマーク|-|平面図の再描画". The chart menu is gaining a separator and two entries: a checkable toggle that colours the cuts by depth (水深で色分け) and a dialog item for the depth range (水深の範囲...). The expected string has to grow to match. The menu code itself, and the handling of both items, live elsewhere and probably still need a look.

The painting side already has the legend. The scene's `DepthRange` and `SetDepthColouring` drive it, and the plot tool's `--depth` flag exercises it. So this test only needs to pin down how the menu looks: the order of the entries, the separator before the new pair, and that both show with the "off" state this test uses. It's the exact caption sequence, not only that the entries exist, that keeps the menu from drifting unnoticed. The Mark menu's expectation should stay as it is.